The metadata benchmark only compares one ExifTool session per run against one process per command, on a single 4 × 4 split timed once. It cannot show whether copying the tags of the later pieces in batches beats one command per piece, how we compare with ImageMagick cropping the same photo into 10 × 10 tiles, or what it costs to mend pieces of a phone photo (orientation, thumbnail, stored size). I want those numbers, steadied over a few runs, with the slow process comparison kept but skippable with --quick.

Right now the benchmark makes one 4000 × 3000 JPEG, tags it with ExifTool (make, model, date, GPS, an XMP subject) and calls splitOnce twice with a bool that goes straight to setSessionAllowed. Each mode runs exactly once, and the output is the two totals, the tool waiting times and two ratios printed with one decimal. The rows and columns come from the first two positional arguments, 4 × 4 by default.

That no longer covers what I need to measure. The runner can now copy tags for the later pieces in batches instead of one command per piece, and a bool cannot express that. The runner also mends the pieces of a photo that carries an orientation, a thumbnail and a stored picture size, and nothing measures what those corrections cost. I also want an outside yardstick: ImageMagick's "convert SRC -crop 10x10@ +repage OUT_%d.jpg", whose tiles keep the source's tags.

I'll replace the bool with a three-way Driving enum: Batches, OneCommandEach and OneProcessEach. A second bool would allow batching without a session, which doesn't make sense, so an enum is cleaner. It maps onto the runner as two calls: the session is allowed unless the mode is OneProcessEach, and batching is on only for Batches. A single run is too noisy to compare modes that may be close, so the new sections take the best of three, each run in a fresh folder that is removed afterwards. That way pieces left by one run can't affect the next. A small factory lambda builds the per-folder run for a given source, grid and mode, so bestOf stays generic. The process-per-command comparison is the slow one, so it runs once, at the end, and --quick skips it. The rows and columns arguments now only shape that last section. The batch and correction sections use fixed grids of 10 × 10 and 4 × 4.

The phone photo is a copy of the camera photo with orientation 6 in both IFD0 and XMP-tiff, a 4000 × 3000 size in ExifIFD and XMP-exif, and a small thumbnail image embedded. The pixels are the same, so the difference between the two 4 × 4 timings is only the mending. I'll report it as a percentage over the plain run. Both photos need ExifTool, so I'll pull the QProcess code into a runTool helper. It waits longer than the old 60 seconds and also checks that the tool exited normally, not only that its exit code is zero. Then a crash can't pass for success.

Edge cases: ImageMagick may be missing. In that case findExecutable returns an empty string, the function returns -1, and the output says it is not installed and leaves out the ratio. A failed convert run also gives -1, and only successful runs count toward the minimum. --quick has to be removed from the argument list before rows and columns are read, or "bench_metadata --quick" would treat it as the row count. ratio already guards against a zero divisor through qMax. I'll switch the ratios to two decimals, since batches against one command each may differ by less than a tenth.

The benchmark itself is not a test. What the runner tests should pin down is that batching and the session give the same pieces as before. They should also check that closing the window during a copy leaves nothing beside the piece, neither the temporary file nor the backup, in both session and process modes. That test belongs with the runner's tests, not here.